The unit and scale code can't be used without the application's global state. `UnitAbbreviation()`, `BlocksToUnits`, and the three scale setters all act on whatever paper is globally active. `Paper::UpdateBlockSize` asks SDL for the display DPI. The consequences:

- Tests must fake an active paper.
- Grid size can only be checked at the fallback DPI.
- Callers can't tell whether a setter changed anything.

I want these operations to act on the paper they are given. Block size should come from a DPI the paper already holds. Each setter should report whether it changed the paper. That makes the document layer testable on its own, without SDL or app state.

Today several functions in this unit code read `activePaper` from the app state. `UnitAbbreviation()` with no arguments forwards to the paper overload or returns "???". `BlocksToUnits(bx, by)` returns zeros when there is no paper. `SetPaperUnit`, `SetBlocksPerUnit` and `SetLinesPerInch` silently do nothing without one. `Paper::UpdateBlockSize` asks SDL for the window's display index, clamps a negative index to 0, and calls `SDL_GetDisplayDPI`. It falls back to 96 on failure and, because of how the comparison is written, also on zero, negative or NaN answers. So the document layer depends on both the app globals and SDL video. The tests show the cost: a helper struct that sets and clears `activePaper`, and a DPI test that can only ever exercise the fallback.

The cause is that the "which paper" and "which display" decisions live inside document code, when they belong to whoever shows the paper. Other parts of the project are already splitting view concerns out of `Paper`. Its header is moving scroll, surfaces and fonts into a view. This file should follow that direction.

For the setters and `BlocksToUnits`, I'll take a `Paper&` or `const Paper&` as the first argument and drop the paperless `UnitAbbreviation()` overload. Callers that relied on the null check will need to handle a missing paper themselves. I'll also make the setters return `bool`, true only when the paper actually changed. A caller can then redraw or refresh menus without comparing fields itself.

The ranges stay exactly as they are:
- The unit index must be from 0 up to but not including `kUnitCount`.
- The scale must be between `kMinScale` and `kMaxScale` inclusive.
- Setting the same value returns false and leaves `modified` untouched.

`SetLinesPerInch` still recomputes the block size before marking the paper modified.

For DPI I considered passing a DPI into `UpdateBlockSize`. But the setter calls it internally and would then need the DPI too. Storing it on the paper as `displayDpi` is simpler: it defaults to 96 on both axes via `kFallbackDpi`, which moves out of this file into the paper header. `UpdateBlockSize` then just feeds each axis to `BlockSizeForDpi`. That function already turns NaN or absurd values into a usable square, so odd stored values stay harmless.

The SDL query itself, including the NaN and non-positive rejection, has to move to the view or app side. That code should fill `displayDpi` when a paper is shown or its window changes display, then call `UpdateBlockSize`. I need to check that spot so real displays don't quietly lose their true DPI. I'll also drop the AppState and SDL includes here.

Every caller of the old setters, `BlocksToUnits` and `UnitAbbreviation()` probably lives in menu and status-bar code and needs updating to pass the active paper. The tests should pin down four things:
- 96 DPI gives a block of 13 at 7 lines per inch.
- Setting `displayDpi` to 120 by 72 gives 17 by 10, proving the axes are independent.
- The setters reject out-of-range values and leave `modified` false when nothing changes.
- `UnitAbbreviation` and `BlocksToUnits` work on an explicitly passed paper.

The test helper no longer touches any global.